On the versus screen, while the full-screen status is up (for example, "no service here" before a sign-in), a keyboard player is stuck. Tab and the arrows do nothing and show no focus frame, and Return does not do what tapping the status does. Someone using keys alone cannot see where they are or leave the screen. Wanted: while the status covers the screen, the keys rest on the status, a focus frame is drawn round its text as on the menus, and Return acts like a tap on it (before a sign-in, that means leaving back to the play menu).

Today game_VersusScreen::keyPressed treats any non-confirm key as a walk over its hotspots. It returns early when the key is neither forward nor back, or when keysOnControls() is false. While the status covers the screen, the keys have nothing to walk, so keyFocusId stays at 0. The existing test even pins that, pressing Next and expecting 0. Return falls through to the popup, result and other branches, none of which knows about the status, so a tap-only action never becomes reachable by keys. That is the gap: the status is the only thing on screen, and the keys cannot land on it.

I want the status to be the one stop the keys have while it shows. I will compute onStatus as statusShown with no active popup, because a popup sits above the status and keeps its own handling. When onStatus holds, any forward or back key sets keyFocusId to kHotStatus and returns. I considered adding the status to the hotspot list and reusing nextKeyStop. But the status is not a hotspot among the controls, and walking should not wander onto controls hidden behind it. Pinning the focus directly is simpler and avoids wraparound questions. For Return, the popup branch still comes first, and after it I route onStatus to onCommand(kHotStatus), so the key does exactly what pointerReleased would do for a tap. That keeps one code path for both inputs.

The frame goes in paint(), inside the statusShown block after the text is drawn. It draws only when keyFocusId is kHotStatus, statusText exists, and no popup is active. It is centred on the screen like the text, sized to the text plus kStatusFramePadding on each side, and uses ovix_UIScreen::paintFocusFrame so it looks like the menus' frame. The padding needs to be a public constant so the test can compute the same box. One edge case: after the status hides, keyFocusId may still hold kHotStatus. The hotspot frame branch requires indexOf to find the id, which should fail for kHotStatus, and the next arrow walks from there via nextKeyStop. That behaviour still needs a look to be sure it lands sensibly.

The test helpers tabTo and the white-pixel frame probe are about to be needed by a campaign-keys test as well. So I am moving them into GameHost as keysTo and focusFrameWhite, keeping the same bounds (60 downs, then 60 ups; a row a few pixels above the top, clamped at 0). The keyboard-menu test's members become thin forwarders. The test file also needs the TextSprite header, since it now reads statusText's width and height.

The versus test should press Next, Down and Previous and expect keyFocusId to equal kHotStatus after each. It should take a screenshot, then check that more than three quarters of the frame's top edge is white at the box computed from the status text and padding. It then presses Return and expects to settle back on the PlayMenuScreen, which is the no-sign-in tap behaviour. Because the rest of the test continues on the versus screen with a simulated sign-in, I will wrap "tab to Versus, press Return, settle" in a small lambda and reopen the screen before going on.

That lambda keeps the remaining signed-in checks unchanged while covering the new status path first.